When the watched folder is itself the root of a mount, which is normal for a volume's root, folders created directly in it are never watched. New files inside them, and inside deeper folders made at once, such as with mkdir -p, go unreported. Watching a volume from its root should report those folders and every later change made in them, just as it does when the root is an ordinary folder.

Inotify's check_device refuses a folder with EXDEV when it is on a different device from the first folder watched, or when statx reports STATX_ATTR_MOUNT_ROOT for it. The first add records the device and returns early, so the root itself gets in. The trouble comes when the watcher opens the root afresh to watch the folders made in it. That second add is no longer the first, the root has the mount-root attribute, and so it is refused. The new subfolders are then never picked up. When the root is not a mount root, nothing goes wrong.

I don't want to drop the mount-root check, because it is what stops a watch from reaching into a mount that shares the device. Instead I'll also request STATX_INO and record the root's inode on the first add. After that I compare the device first, then refuse a mount root only when its inode differs from the root's. Since the device already matches, the same inode means the same folder. A different mount root on the same device is still refused. The comment on add_watch_fd in WatchSource needs to say that the root may be a mount's root and may be watched again.

The test needs a real mount, so it runs as root in a private mount namespace through a test-support helper, mounts a small tmpfs, and skips if any of these steps fails. It watches the mount root and makes a folder there, plus a deep chain created at once. It checks that both are reported, then checks that files created afterwards inside each are reported. Finally it unmounts with MNT_DETACH.